The legacy 3D built-ins are only partly there. `d3d_set_lighting` is the only lighting control, and the model and light families are missing, so scripts that define lights or build, save, load and draw `d3d_model_*` models cannot run. Scripts need working directional and ambient lighting that shades lit primitives, and models that round-trip through byte buffers and draw wherever they are placed.

Right now the graphics initialisation registers `d3d_set_lighting` through its own small wrapper, `F_SetLighting`, which only forwards a boolean to `GR_SetLighting`. It sits in the switches table next to the alpha-blend entries. A comment marks the spot where the model and light built-ins are meant to go once they exist. Lighting without defined lights is of little use, so I move `d3d_set_lighting` into the light family together with ambient, direction and enable. I drop the lone wrapper and its table entry so the name is not registered twice. In that slot I call `Graphics_RegisterModelFunctions` and `Graphics_RegisterLightFunctions`. After the matrix stack registration I also add `Graphics_RegisterGpuStateFunctions` and `Graphics_RegisterLightReadbackFunctions`. All four are declared in the shared header, and their bodies live in other files that I still have to check.

I keep the calls inside `InitGraphicsFunctions`, in the same order as the existing families, so they share the same start-up path. Tests should pin down the shading itself. The test has ambient 0x404040, a white light along +z, and a 0x808080 surface. A face whose normal points back along -z should read about 0xC0C0C0, and a face turned away should read the ambient colour only. A model saved to a buffer, loaded into a new model and drawn twice should appear at both positions, and each copy should take the draw colour at the time it is drawn.